The H.264 encoder keeps the bitrate it was created with for the whole session. When the uplink turns out slower than that rate, the publisher's queue backs up and video frames are dropped. The encoder needs to take a new target rate while it is running. The new rate should apply from the next picture, without forcing a key frame and without breaking decoding of the stream. This lets publishing adapt to the measured link instead of stalling or losing frames.

Today the encoder sets the rate once, when it opens: it writes `m_config.bitrateKbps * 1000` into `m_ctx->bit_rate`, and nothing changes it afterwards. The publisher side is starting to measure the link from acked and unsent bytes, queue age and dropped video. Those measurements are only useful if the capture engine can lower the encoder's rate in response. Restarting the encoder for that would cost a key frame and a visible hiccup. My understanding is that libavcodec's libx264 wrapper compares the context's rate fields against its own parameters before each picture and reconfigures x264 in place. So all `SetBitrate` has to do is update the context fields between pictures.

I'm moving the rate into one helper, `ApplyRate`, which both the constructor and `SetBitrate` use. It sets `bit_rate`, and also `rc_max_rate` and `rc_buffer_size`, all to the same number of bits per second. Changing only the average would probably let the VBV keep its old ceiling and the drop would barely show. A rate of zero or below is ignored. `Config()` still returns the original config, and callers should not read it as the current rate.

The test encodes 60 pictures at 320x240, 30 fps, starting at 2000 kbit/s, and switches to 300 at picture 30. The content is drifting noise, so size depends on rate control rather than the picture, and no scene cut triggers a key frame. The test checks four things. Every picture produces an access unit. Only picture 0 is a key frame; the GOP is 60, so no scheduled key frame falls in the run. All 60 pictures decode. The bytes for pictures 35 onward come to less than half of those for pictures 5 through 29. Both windows skip the pictures right after the start and right after the switch.